Opening a slide from a remote URL never shows its overview. The remote initialization always returns nothing, even when an HTTP or FTP client is supplied and the URL names its data files. It should fetch the overview block by byte range from the last data file and decode it into an image, using whichever transport the caller chose. Separately, any program using the slide interface must currently link the TMAP builder, even one that only reads slides. Reading should not depend on the builder, while the builder settings and TMAP creation keep working as before.

Today InitializeDibRemote discards every argument and returns nullptr. Its own comment describes the plan: fetch at most width × height × bits/16 bytes from the last data file, named by tmap::RemoteDataFileName, starting at the overview offset, then decode them with the memory form of CImageLoader::LoadJpgBlock. The blocker it names is the lack of HTTP and FTP clients. Those clients now exist in net/HttpDownload.h and net/FtpDownload.h. So the work is to include them and implement the plan as described, rather than invent a different fetch scheme.

I validate before touching the network. The offset has to be non-negative and must fit in 32 bits, because both clients take a uint32_t offset. CDib::BytesPerLine must be non-zero for the width and bit depth, and the height must be at least 1. The client for the chosen transport must be non-null. The data file name comes from RemoteDataFileName(url, dataFileCount - 1). That helper only names files for "TMAP" and "RAR" URLs, so an empty name means failure. The overview's compressed size is not recorded. I therefore receive half the decoded size, width × height × (bits/8) / 2, and reject the result if it is zero or does not fit in 32 bits. Both buffers are allocated under a bad_alloc catch, so a huge request fails cleanly instead of throwing out of the function.

The two clients report results differently. GetRange returns 0 on success, so any non-zero value is failure. DownloadRange returns 0 on failure. The FTP request is also capped at the smaller of width × height and the half-size, and the HTTP request is not. I should check the exact meaning of the trailing arguments (the 1 for HTTP, the 0 and 1 for FTP) against the client headers before relying on them. Decoding passes redBlueSwap & 1 as the swap flag. The raw pixels go into a CDib through MakeBMPFromRaw, allocated with nothrow. Any failure along the way returns nullptr, which keeps the existing contract callers already handle.

The second part is the link dependency. Engine, SetBkColor, SetFillMode, SetImgQuality and CreateTmapFile all call into CQL_Engine, so every user of CQL_Interface drags in the builder. I take their definitions out of this file and leave a comment saying they live in export/QL_InterfaceBuild.cpp. The header stops including slide/QL_Engine.h and forward-declares CQL_Engine instead. It also moves ql_enhance_info_tag and TmapProgressProc into the header itself. A plain unique_ptr would need the complete type to delete the engine, so m_engine becomes a unique_ptr with CQL_EngineDeleter. That deleter calls a destroy function supplied by whoever creates the engine. The alternative is an out-of-line destructor in this library, but that would still need the engine's definition, which defeats the split. The moved definitions must set that destroy pointer when they create the engine, and the build files must put them into lumavo_export beside the engine. Both still need a look. The copy assignment near the top of this file should also be checked, since the pointer type changes under it.

For tests of the remote path, I want rejections for:
- a negative offset and one above UINT32_MAX;
- a zero height;
- a missing client for the selected transport;
- a URL whose kind names no data files.

I also want success against a local fake HTTP server serving a small JPEG at a known offset in the last data file, checking the request length is half the decoded size, and the same for FTP with its cap. For the link split, a reader-only test binary that links without lumavo_export would pin down that nothing in this file still needs the engine.